Finding the roots of a high-degree polynomial can take a long time, and the caller gets no sign of how far it has got until the whole result comes back or a root-finding error is thrown. Callers want to be able to pass an optional progress callback to the root finder and be told, as work goes on, how many roots have been found and how many have been certified to double precision, out of the full degree. Roots that are exactly zero or at infinity count as done from the start. Callers who pass no callback should see no change.

Today `FindRoots` checks the coefficients, copies them into a vector and trims the zeros at both ends with `TrimZeros`. It then scales and calls a file-local `ProperRoots`, which builds a `CPolynomial`, takes `StartingPoints`, runs `AberthIterate` and `PolishRoots`, and finally calls `Certify`. `Certify` evaluates p at every root and throws `RootFindingError` ("N of M roots could not be found to double precision") if a root misses the `kCertainty` multiple of the Horner bound, or if that bound falls below denorm_min / eps. All of this sits in an anonymous namespace and returns only the final vector, so nothing in between can report progress.

The found and certified counts only exist inside the iteration loop, so the report has to come from there. `FindRoots` cannot work them out from outside. I'll move the pipeline, together with `Certify` and `kCertainty`, into its own solver unit. Its `ProperRoots` takes the coefficients plus a callback that receives a found/certified pair. `FindRoots` stays a thin adapter. Keeping the proper-root machinery apart also keeps this file about checking inputs, trimming, scaling and placing the roots, and it lets me drop the includes of Aberth, Polish, StartingPoints and <numeric> here.

The adapter has to translate counts. The solver knows only the trimmed polynomial, but the caller expects totals out of the full degree n − 1. The trimmed-away coefficients account for exactly n − c.size() roots, those at 0 and those at infinity. I add that `settled` number to both found and certified and report n − 1 as the total. The lambda checks that `report` is non-empty before calling it, so an absent callback costs nothing and does nothing. `FindRoots` gains the extra parameter. The header declaration has to match, probably with a default so existing callers still compile; that needs a look.

On edge cases: when fewer than two coefficients remain after trimming, I skip the solver entirely, as `ProperRoots` used to do internally. Then no report is made at all, because every root is settled; whether callers expect a final "all done" call in that case is worth deciding. Certification failures must still throw as before, now from the solver. The callback is captured by reference, so it must not outlive the call, and it doesn't.

Tests should pin down the following. The last report reaches n − 1 of n − 1 certified on a well-conditioned polynomial. Found and certified never decrease, and certified never exceeds found. With leading and trailing zero coefficients, the first report already counts those roots as settled. Omitting the callback gives the same roots as before. A hard polynomial still raises `RootFindingError` with the same message.